When a disk fills up or a write falls short, saving the network state, the settings and line lists, or a downloaded file can leave a cut-off file under the real name. The old file should stay whole. Every save should also fail the same way.

TLocalNetStore::Save opens a QSaveFile in buffered mode, sets owner-only permissions, writes the JSON and returns commit(). It never checks the count that write() returns. With buffering, a short write probably only shows up during the final flush inside commit, and that could still rename a truncated file into place. TIniFile::UpdateFile and WriteLineList repeat the same pattern. The HTTP client has two variants of it. I'll move all of this into one shared helper in UFiles. The helper creates the parent folder, opens unbuffered, applies optional permissions, loops until every byte is written, and calls cancelWriting on a short write. That is better than patching each copy, because the copies have already drifted: only one of them compares the write count.

The streaming download keeps its own QSaveFile, but that also needs to open unbuffered. A test should prove that a write failing partway returns false and leaves the old file and no stray temp files. Folder permissions don't bind root, so an RLIMIT_FSIZE cap with SIGXFSZ ignored exercises it reliably.